The list menus (group, settings, lyrics) choose their action by the clicked row's position. Each switch hard-codes one-based row numbers, with a comment saying which label each number should be. Inserting, removing or reordering an entry, including a separator, silently moves every action below it onto the wrong label. Two entries ("运行记录" and "歌词-处理换行问题") have no case at all, so it is unclear whether doing nothing is intended. The balloon-kind and channel-state checks in this file also use bare numbers. I want each action tied to its own entry, so editing a menu cannot misroute clicks.

Today MenuItems builds the song, group, settings and lyrics tables with text, an optional skin icon and a separator flag. ListMenuCommands finds which row's handle sent the event and passes that row number straight to GroupMenuCommand, SettingsMenuCommand or LyricsMenuCommand. Each of these switches on literals: 2, 4, 5, 6, 8 and 9 for the group menu; 2, 3, 5 and 7 for settings; 2, 3, 5 to 8 and 10 to 12 for lyrics. The only link between a number and its label is a comment. The leading kEmpty row and each kSeparator count toward the position, so the numbers shift whenever the layout changes.

The root problem is that the table and the dispatch are two separate descriptions of the same menu. My fix is to put the meaning in the table. I'll add an enum of menu commands and give each row definition a command field that defaults to none. Empty rows, separators and the song menu's items then need no change. A small lookup takes the menu and the one-based item and returns that row's command. It returns none when the item is below 1 or past the end of the table, so a stray handle match cannot index out of range. The three handlers then switch on commands instead of integers.

I could instead give the row numbers named constants. That would still break when rows move, because the constants live apart from the table. Matching on the label text would also work, but it is brittle: the texts pass through ANSI conversion and could be reworded. A command stored next to the text moves with its row. The lookup also reads from the same static tables that build the popups, so there is no second source of truth.

Two entries currently fall through to the default branch: "运行记录" in settings and "歌词-处理换行问题" in lyrics. I'll give them explicit cases that only break, with a note that the menu just closes, so the silence is visibly intended. SettingsMenuCommand already hides its menu before the switch, so the run-log case needs nothing more. For lyrics, the search case hides and returns early, and the remaining cases probably reach a hide after the switch. I should confirm that the line-break case still closes the menu. The cover and disc mode cases share a body, which now becomes a scoped block computing whether cover mode was picked. It should still write AlbumMin as "0" or "1" and set the view mode to 0 or 1.

While here, I'll replace the remaining bare numbers in this file. ShowViewBalloon's error and information kinds become the named balloon kinds, matching the signature change elsewhere. The delete-all-groups check compares IsActive against BASS_ACTIVE_PLAYING instead of 1, which matches FinalStop. The balloon kinds must keep their numeric values (none 0, information 1, warning 2, error 3). The diagnostics test still expects "balloon 3" and "balloon 1" in the log, and the tray test maps each kind to its icon name.

A test should pin the mapping from position to command for every menu. It should check that the group menu's eighth row scans songs, the settings menu's fifth opens the equalizer, and the lyrics menu's twelfth searches. It should also check that the empty row, separators and out-of-range items yield no command, so a later edit to the tables is caught by a failing test rather than a misrouted click.